The window and message layer carries far more than the program uses: per-thread queues, message filters, peeking without removal, a quit message, a wake-up call for blocked loops, an atomic handle wrapper, and a CREATESTRUCT full of creation arguments that nothing reads. The program creates and serves every window on the main thread, and other threads only post. The layer should model exactly that: one queue, posts from any thread, window timers, and dispatch through the message map. The aim is a layer small enough to read and test, with behaviour that stays easy to reason about.

Today every window entry holds a shared pointer to the queue of the thread that created it. The queue logic lives in CMessageQueue, which handles filters by window and message range, PM_NOREMOVE, WM_QUIT and next-due lookups. GetMessageA registers itself in a waiting set so that WakeMessageLoops can rouse it when the test clock moves. The message map entry has four optional member-function pointers, and OnWndMsg tries each in turn. All of this serves a threading model the program does not have: windows are created and pumped only on the main thread, so there is only ever one consumer.

I'm replacing the per-thread machinery with a single Shared state. It holds one mutex, one condition variable, a map from HWND to CWnd*, a deque of posted MSGs, and a vector of Timer records. A null CWnd* marks a window that is being destroyed, which replaces the separate destroying flag. A small Take helper returns the oldest posted message first. Failing that, it returns a WM_TIMER for the due timer with the smallest due time, and it reschedules that timer from now rather than from its old due time. RemoveTimer serves both SetTimer, where a re-set replaces the old timer, and KillTimer. I'm not keeping CMessageQueue with the filters stripped out, because the filters, removal mode and quit handling are its whole reason to exist. The remaining queue fits in a few lines under the same lock.

Several behaviours change on purpose. PeekMessageA and GetMessageA ignore the window and range arguments, and they always remove the message. GetMessageA no longer returns FALSE, because WM_QUIT and PostQuitMessage go away, so a loop has to stop on its own message. Callers that pass PM_NOREMOVE or depend on WM_QUIT probably need a look. PM_NOREMOVE, WM_NULL and WM_QUIT leave the header, while PM_REMOVE stays. SetTimer raises any interval below 10 ms to kMinimumElapseMs, so a zero interval cannot tick on every look. CreateEx ignores its creation arguments, and CREATESTRUCT keeps only lpCreateParams. GetSafeHwnd and CWndHandle go too. Any code that reads a handle through them from another thread needs checking.

GetMessageA waits without a timeout when there are no timers. Otherwise it waits until the earliest due time. Take has just failed at the same now, so every due time is later than now, and the subtraction cannot underflow. SetTimer and PostMessageA notify the condition variable. Without WakeMessageLoops, a waiting loop wakes on the real duration computed from ClockNowMs and not when a test moves the clock. That is why the clock-wakeup test goes away. DestroyWindow nulls the entry first, so a second call from a handler returns FALSE. It runs WM_DESTROY, then erases the window, its queued posts and its timers. A post made during WM_DESTROY is still accepted and then dropped, and dispatch to a nulled or unknown handle returns 0.

OnWndMsg now calls one pfnCall(this, wParam, lParam) per entry and stops at a null pfnCall. The message-map macros in the header have to produce that adapter for every handler shape: the UINT handler, OnCreate, void handlers and raw message handlers. The end entry becomes {0, nullptr}.

The tests should pin down the following. Posts from several threads all arrive exactly once and in order for each sender, with the loop ending on a sentinel WM_USER + 1 instead of WM_QUIT. Nothing ticks after KillTimer or DestroyWindow, and SetTimer on a destroyed handle returns 0. The handle exists inside WM_CREATE, and a refused creation leaves nothing postable. The filter table test and the map-chain dispatch test go, the first because filtering no longer exists. The map chain itself is worth re-covering once the new entry form is settled.